Today a query or stored procedure run over ODBC ignores its own command time-out. It always waits as long as the connection's time-out allows. A call that has been given a longer or shorter limit should wait exactly that long, be cancelled with the driver's time-out message, and leave the connection usable afterwards.

Right now `OdbcSession::run` takes only the call, wantRows and the `doing` text. The only time-out the driver sees is the one handed over when the connection is set up. So `TQuery::setCommandTimeout` and the stored-procedure equivalent have no effect on the ODBC path. The fix is to give `run` an optional per-statement time-out. When no time-out is passed, behaviour stays as it is. When one is passed, I set SQL_ATTR_QUERY_TIMEOUT on that statement's own handle. The handle exists only after `prepare`, so a statement with a time-out must go through prepare even when it has no bound values. I clamp negative values to zero. If there is no handle, or the driver refuses the attribute, I fail through `fail` with `doing`.

The backend has to pass a time-out only when it differs from the connection's. That means the callers must push the command time-out into the engine before each call.

The test should cover three things with a connection time-out of 1 and a query time-out of 2. A reply delayed by 1500 completes with no attention. A silent server produces a time-out message naming the statement, plus one attention. A later query on the same connection still works.